When a story does not fit its frames and its frame crosses the spine of facing pages, `check` reports the overset on the wrong page. The story's last visible line can start on the left page and end on the right one. The report names the page under the start of that line, but the place a reader looks to see where the text runs out is the end of that line. The overset violation should name the page where the shown text ends. Runt reporting, which currently names the page where the runt line sits, must keep doing so.

Today GetPageOfText finds the line of the parcel that holds the character at the given index. It takes the line's start, meaning its x and y position, moves that point into spread coordinates through the parcel's inner-to-spread transform, and asks the spread for the page there. It falls back to GetPageOf(parcel) when no page lies at that point or no line of the parcel holds the character. That suits a runt: the paragraph's short last line sits wholly on one side, so the line's start is where it is seen. An overset story is reported at the last character it shows, and probably that is the index that reaches this function. Its line can start left of the spine and run onto the right page, so the start-of-line rule names page 1 when the visible end of the text is on page 2.

I will take the line's last character at the end of the line's set text and keep every other character at the line's start. The test for "last" is that the index equals TextOrigin() + GetTextSpan() - 1. The x becomes the line's x position plus its kContentWidth. I pull that back by half a point, because a point right on the end could land past the page edge or in a gap, and I clamp the offset at zero so an empty or very narrow line never moves left of its start. The natural alternative is to switch everything to the line's end, or to use the frame middle the way GetPageOf does. That would break the runt case, which is reported at character 0 and expects the left page. The runt's line is its paragraph's last, but it is short and lies on the left page, so taking its end also gives page 1. Limiting the change to the last character keeps mid-line positions exactly as they are.

The header comment for GetPageOfText must describe the new rule: end of the set text for the line's last character, start for any other, with the same fallback. The implementation needs std::max, so I have to include <algorithm>.

The test becomes table-driven over the same two-page spread document, with the rule, frame bounds and text varying per case. The runt case keeps its original frame and expected output, starting with "page 1, story 1, character 0". A new storyOverset case uses a short frame placed so that its column crosses the spine, with a text long enough to overflow. It must start with "page 2, story 1, rule 1 (Story Rules): The story does not fit its frames." and exit with 3. A scoped trace per case keeps failures distinguishable.